When a view's picture is loaded from a file and saved again without any change, it is re-encoded from the bitmap. For a JPEG this loses a little quality on every save, so a view that is only opened and saved degrades over time. A picture that the view has not redrawn or resized, and that is saved as the same kind it was read from, should be written back byte for byte. Pictures drawn since, resized, or saved as the other kind should still be encoded as they are today.

Today `CommandesFichier::ecrire_image` takes the view's bitmap and always encodes it: `octets_bmp` for BMP, `octets_jpeg(*image, 90)` for JPEG. The window's loader, `charger_fichier_image`, discards the file it read once it has the bitmap. Nothing remembers that the bitmap still matches those bytes, so a JPEG round-trips through lossy encoding on every save.

I'll have the window keep the bytes it read, but only when `dans_les_bornes` leaves the size unchanged. It drops them in `rendre`, `rafraichir_vue`, `liberer_image` and `etirer_apres_redimension`, since each of those redraws, frees or stretches the picture. The host then exposes them per view through `image_vue_lue`. Keeping a "dirty" flag instead of the bytes would not work, because the saver needs the exact original file.

At save time the kept bytes are reused only when the genre detected from them (via `render/image.h`) matches the kind being written. A BMP read but saved as JPEG, or a JPEG saved as BMP, must still be encoded.

A test should cover every combination. A JPEG read and saved as JPEG is written identically, and the same holds for a BMP saved as BMP. In the test the fake JPEG is encoded at quality 40, so it differs from a fresh encode at 90, which proves the bytes were reused. The mismatched kinds and the drawn case (nothing kept) must produce `octets_bmp` or `octets_jpeg(...,90)` output. The window test should also check that the read bytes exist after reopening a saved view and vanish after a refresh.